The printing and search-result forms call their shared helpers through namespaces that no longer describe where those helpers belong. Message boxes, the hourglass cursor, page setup, error trapping and text wrapping sit under an application-named namespace. The query-mode constants and the test for whether a mode is a statement sit under a reporting namespace, although they describe queries. I want these call sites to refer to the helpers by their layer: user-interface helpers as UI code, query modes as core query definitions. This keeps the boundaries clear for later work. Printing and messages must behave exactly as they do today.

Today the search-results form, frmRetPesq, reaches all of its printing support through `fin::`. That covers `MsgBox`, `CHourGlass`, `PrepararFolha` and `FolhaDeRelatorio`, `IniciarCorpo`, `PararPaginaPequena`, `ImprimirTopoDaPagina`, `ImprimirADireita`, `ImprimirValor`, `QuebraLinha`, `QuebraNaColuna`, `CabeNaPagina`, and the trio `Trap`, `CancelarImpressao` and `Reraise` used in the two print entry points. It asks `reports::` whether a mode is a statement (`EExtrato`), and it compares against `reports::kExtratoDeTipos` and `reports::kPesquisaPorDocumento`. These names say nothing about layering. The `fin::` helpers are UI concerns. The mode constants describe queries, not reports. So anyone reading the form cannot tell which layer it depends on.

I am moving the helpers into a `ui` namespace and the query modes into `core::consultas`, and this form has to follow. The same rename touches frmPendencias, frmBalSal and frmPlano. In frmPlano I am also adding using-declarations for the tree helpers and `db::Plano` at the top of `charts`. In frmRetPesq I am qualifying every call explicitly rather than adding a using-directive. The file already writes `fin::` at every call, so a one-for-one swap keeps it readable. A blanket `using namespace ui` could also collide with `platform::ui`, which this file already uses for `vbOKOnly` and `vbInformation`.

That collision is the edge case I need to check. A bare `ui::` inside the form must resolve to the new top-level namespace and not to `platform::ui`. That only goes wrong if the form's code sits inside `platform` or pulls it in. The surrounding code probably does neither, but I will confirm it compiles to the intended overloads, especially `MsgBox`. I am leaving the `FIN_TRAP_REPORT` macro name alone in `cmdImprimir_Click`. Its definition still needs a look, in case it expands to `fin::` internally and has to move too. One multi-line call needs its continuation re-indented because `ui::` is one character shorter than `fin::`. That continuation is the `ImprimirTopoDaPagina` call in `ImprimeCabecalho`.

Nothing in the logic changes. `colunasDe` still swaps the two text columns and their headings for `kExtratoDeTipos` when not printing a search. `cmdImprimir_Click` still refuses an empty recordset with the same message. It still dispatches to `ImprimeExtrato` for statement modes and to `ImprimePesquisa` for search-by-document. The paging loop still stops on a page that holds no row and then calls `NewPage`. Row fitting still refuses a row whose wrapped fields or document overflow `linhasPorPagina_`, and one that fails `CabeNaPagina`.

Beyond these forms, every other caller of the old names must move in the same step, or the build breaks. That includes the declarations themselves, the headers that define `kHintContas`, `gTemDados` and `MainForm`, and whatever file defines `EExtrato` and the mode constants. I will search the project for remaining `fin::` and `reports::` qualifiers after the change. I will not leave forwarding aliases behind, because they would hide callers that were missed.

For verification, the build is the main check, since this is purely a rename. Beyond that, a test should pin down that `colunasDe` with `kExtratoDeTipos` and `pesquisa` false puts "RECEITA/DESPESA" first. With `pesquisa` true it should keep "CONTA" first. `EExtrato` should still hold for the statement modes and not for `kPesquisaPorDocumento`. A print of a small recordset to a test printer should produce the same page count, headers and completion message as before. An empty recordset should still show "Nada há para ser impresso." without starting a job.